Dial-up connections are not supported. The site controller treats the connection as always present, so a start never dials and a run never hangs up. When UseDialup is on, a site start should dial if no connection is open and should not go on if the dial fails. Scheduled starts should hold off after a failed dial. The maximum-online-time limit should hang up, so that unattended dial-up runs do not stay online forever.

Today DoGo sets the last attempt, marks the folder copy dirty and goes straight into the engine. An unattended run takes OnlineSince from its first start, as if a dial had opened it. StartScheduledSites always runs its schedule. OneMinuteTick enforces SchMaxTime only under AutomaticMode, and only by calling engine_->PauseAll; the run then ends when the paused downloads end. Nothing ever dials or disconnects. I am adding the dial-up pieces in the controller's dial-up code: a dial-before-start step, a wait after a failed dial, and hang-up helpers. In this file I wire them in. DoGo calls the dial step right after the status message and returns false if it refuses. Because a successful dial sets OnlineSince itself, the existing opensRun check (OnlineSince == 0) still covers the no-dial case, and only its comment changes. StartScheduledSites returns early while we are waiting after a dial failure, so the schedule does not keep redialling.

The time limit now also applies to a connection dialled for a run (DialledForRun), not only to AutomaticMode. It is skipped while the connecting dialog is busy, because OnlineSince is not meaningful mid-dial. When the limit is reached with no jobs running, nothing would ever end and hang up, so it disconnects directly; otherwise it pauses, and the end of the run hangs up. Tests should pin down that a refused dial stops DoGo, that scheduled starts are skipped after a failure, and that the expiry with zero jobs disconnects.